Sorting a grid by clicking a column title follows the style's own idea of which order comes first, so a first click may sort descending. A first click on a title should always sort ascending, and a second click on the same title should reverse it. The edit grid also appends or posts rows when it merely receives focus, when only the user's keys should do that.

At present sortByHeader listens to QHeaderView::sortIndicatorChanged and takes whatever order the header proposes. The header's choice of first order depends on the style, so users get inconsistent results. I'd rather drive sorting from sectionClicked and decide the order myself. On a click, if it is the same section as last time and that sort was ascending, I flip to descending; otherwise I start ascending. That means the grid has to remember m_sortSection and m_sortOrder. Every place that sets the indicator (the reset after reopening, setSortable, and the end of a sort) has to go through one showSortIndicator helper. The helper stores the state and sets the indicator with signals blocked, so the remembered state never drifts from what is drawn. A reopen resets it to -1, so the next click starts ascending again.

Separately, DbEditGrid::moveCursor runs its append/post logic even when the view only asks where to go on focus-in. I expose m_userMoving through a protected isUserMoving() so the subclass can fall back to the base behaviour otherwise. Tests should pin down three things: a first click sorts ascending, a second click reverses the order, and focusing an empty grid appends nothing.